When two recordings are joined in one file and one stream of the first outlasts the other (say its sound runs two seconds past its pictures), the play places the second recording wrongly. Whichever stream comes to the join first goes on from where that stream itself had reached, so the second recording can start before the first's longer stream has ended, and its sound and pictures overlap the first's. After a join, the second recording should start from the end of the whole first one, whichever stream is read first. Small differences between stream ends and plain jumps in the file's times should still be handled as they are now.

Today the session puts sound and decoded pictures on one shared timeline through `AnotherStream`. The picture packets are placed on a separate `MovieTimeline` built from `decoder.DeclaresBreaks()`. A `packetShiftUs` atomic then carries that timeline's offset into the schedule's packet times, the read end and `DropPastPictures`. In `Place`, when a stream finds a break, it takes the shift of the next movie break only if that break agrees. Otherwise it records a new break that goes on from its own `nextUs`. So the first stream to reach a join decides where the second recording starts. If a picture packet arrives first and the first recording's sound is longer, the second recording lands at the end of the pictures. The sound then agrees with that break, because its stamp matches `toUs`, and gets pulled back over its own tail.

The cause is that the break's position depends only on the stream that creates it. The streams read in file order know how far the reading has got, and together they know where the first recording really ends. So I want the picture packets on the same timeline as the sound, marked as read in file order. The decoded pictures trail by about half a second and should only follow breaks, not set them. I'll add an order argument to `AnotherStream`. A stream that creates a break will go on from the furthest `nextUs` among the as-read streams, and only from another stream that reaches past it by more than `kPiecesBack` pieces, using the larger piece length or `kShortestPieceUs`. A 20 ms lead then stays with whoever reached the join first. When only the file's times jump, both streams end about together and each goes on as it was. I considered just making the sound always win, but that fails when it is the pictures that outlast the sound.

There is an edge case around a stream's first piece. When it sits far into the file, `Place` makes a break from the movie's start. A stream with no pieces yet must not be pulled to the others' end, so the widening applies only once a stream has placed something. Another stream will never come to that lone break, and today it would block every later break, because only `breaks[stream.breaks]` is checked. So I'll scan forward to the next break that agrees and pass over the ones that don't.

In the session, the packet timeline becomes an as-read stream of `soundTimes`. The decoder gets a callback to place picture packets as it reads them. A guard struct clears the callback when the play returns, so the decoder never calls into a dead local. With the packets placed on the shared timeline at read time, the decoder's packet times are probably already on the timeline. In that case `packetShiftUs` and all its adjustments go, and `startUs`, `nextKeyUs`, `PicturesReadEndUs` and `PastBy` are used as they are. That assumption needs checking against the decoder's side of the change.

The test builds a small table of recordings, with the sound and picture packets interleaved in file order and the pictures placed half a second later. At the join, either the packet or the sound is read a moment first. The cases cover: the sound 2 s longer, the pictures 3 s longer, and the sound 20 ms longer, each with either stream first, where the sound-first 20 ms case goes on at 6 s plus 20 ms. They also cover a 100 h jump in the times, which goes on at 1.2 s, and the first's pictures stamped 100 h in, with and without extra sound. For every piece of the second recording, the test checks that its placed time minus its own offset equals the expected start. It also checks that the first picture starts the movie at zero and that something was placed.

An end-to-end play of two joined recordings, with the first's sound two seconds longer, should show the second's pictures. That belongs in the playback tests.